When a sync tool deletes a linked Outlook journal entry and writes it again under a new name, editing the TimeCard's journal entry no longer finds it. A duplicate entry gets created. The existing entry should be found again and updated instead. If it cannot be told which copy is the right one, nothing new should be created.

Today Edit_Journal_Entry looks the entry up with itemFromId, using m_card.journalEntryId in the journal folder's store. If that lookup fails, the dynamic_cast yields null and recreate(folder) writes a fresh entry. So any entry a sync tool rewrote under another file name looks missing and gets duplicated. I want to call the shared relocation lookup instead, findLinkedItem from LinkRelocation.h. I pass it m_cnnLink, the entry id, the store id, pim::ItemType::Journal and m_card.id. It finds a renamed item, probably by its content, and stores the new EntryID for that TimeCard. Link maintenance, linked items and the link reader use the same lookup.

The edge case is an Ambiguous result. There a third copy makes things worse, so I return an empty Result and leave the entry untouched. I am counting on the lookup to log it. An absent item still falls through to recreate. LinkMaintenance deliberately keeps a plain read for the journal, because the journal processing here is what stores the new EntryID the editor sees. Tests should pin three cases: a renamed entry gets edited in place, an ambiguous match creates nothing, and a truly missing entry is recreated.